An import checks the whole file, then rereads it and delivers its rows. Today the rereading begins as soon as the check ends, before the caller has looked at the check. A change to the file in that gap can be caught too early and cut the rows short at an odd point. A change should always show up as the end of the imported rows.

Right now `run` finishes the check, sets `checked` and notifies. If rows are wanted, it takes `windows1252` and the head for `DataFileChange` and goes straight on. It seeks a regular file back to 0, or closes and reopens a pipe, and starts pumping rows ahead of the caller. Nothing ties that reread to the caller having taken the check. So a change can be seen, and the reading ended, while the caller is still deciding whether to import, sometimes even at the first read. I want the thread to hold after the check until the caller asks for rows.

I'll add a `rowsWanted` flag to `DataFileReadState` and wait on the existing `room` condition variable until it or `stopping` is set. The `room` comment should say it now also carries these wakeups. A stop during the wait has to end the thread with `ended` set and notify the caller. I still need to check that `stop()` sets `stopping` and wakes `room`. I'll set `windows1252` and the head before the lock. I'll also close a pipe right after the check rather than keep it open through the wait, so the reopen path keys on `fd` instead of `S_ISREG`.

`ImportLoops::file` must call the new `readRows()` before reading `rowCount`. Tests should pin two things. A change made between the check and `readRows` comes back as the end of the rows, together with what was imported. A stop before `readRows` ends the thread cleanly.